At the batch window's default size, several captions are cut off and controls crowd each other. The mode bar squeezes all its modes into one fixed-height row: the three rename modes, Plugins with its list, Conversion with its format list, and Options. Radio captions get truncated, and so does the plugin list. On the converter page, the Resize, Watermark and Image groups sit side by side and squeeze their contents. The "Preserve aspect ratio" switch can also be cut narrower than its caption. Every caption should show whole with nothing overlapping at the default size, and Start should stay in a predictable place.

Today BuildModeBar puts all eight mode controls into one QHBoxLayout inside Panel_BatchMode, which is fixed at 30 pixels high. The three rename radios, the Plugins radio with CB_PluginList, the Conversion radio with ComboBox2, and Btn_Advanced1 all compete for one line. The Radio helper only creates the button, and radio buttons have no minimum width of their own. So when the row runs short, the layout shrinks them below their size hint and the captions are clipped. The converter page does the same with three group boxes in one QHBoxLayout.

For the mode bar, I split the controls into two rows. The renaming modes go on the first row. The modes that write new files go on the second, together with their pickers and Options. Each row should be a layout, not a child widget. All the radio buttons must keep Panel_BatchMode as their parent, because auto-exclusive grouping works per parent, and splitting them across widgets would break the one-of-many choice. Each row gets a 30-pixel strut in place of the fixed panel height. That keeps every row at least as tall as before without capping it. The comment about where Start lands must change to 8 + 2 × (30 + 6) down. Since the rows are now a minimum rather than a fixed size, that position only holds on a usual screen. I name the 30 once as RowHeight and reuse it for the run-row controls that were already fixed at 30.

To stop clipping, Radio should set a Minimum horizontal policy, so a radio never shrinks below its hint, and a Fixed vertical policy. CB_PluginList should adjust to its contents, so plugin names fit, while keeping its 180-pixel minimum.

The toggle, TQorToogleButton, draws its track and knob in proportion to its height. A minimum height of 24 lets it grow taller and the track grow with it, so I fix the height at 24 instead. Its width needs room for the track, two heights, plus the caption and a little padding either side. I measure the caption with the widget's fontMetrics, which is never smaller than the font the switch paints its caption in, so the estimate does not fall short. A Minimum/Fixed size policy matches.

On the converter page, three groups in a row are too wide for the default width. I use a grid instead: Resize and Watermark side by side with equal column stretch, and the Image group below in column 0. Resize is shorter than Watermark, so I add a stretch row at the end of its grid. That keeps its controls packed at the top instead of spread down the taller cell.

A test should open the window at its default 1000×760 size and visit each page. It should check that every visible label and button is at least as wide as its size hint, skipping the internal children of spin boxes and combo boxes. It should also check that toggles are wide enough for their captions and that visible controls do not overlap. The other files suggest a test of this kind is being written alongside.